When a program linking the library starts with descriptor 0, 1 or 2 closed, a log file it opens can land on one of those numbers. The program's own output then goes into the log, or a daemon's redirection to /dev/null replaces the log. Log files, like the daemon's pid file, should never take a standard descriptor.

The daemon code already handles this for the pid file. A file-local helper, above_standard_descriptors, duplicates any descriptor from 0 to 2 upward with F_DUPFD_CLOEXEC starting at 3, closes the original, and keeps errno. The logger opens its level files with a plain open and keeps whatever number comes back. With descriptor 1 closed, the log takes number 1, and the program's stdout writes land in message.log. Rather than copy the helper, I'll move it into a shared internal header, misc/internal/descriptors.h, under the velmor namespace. Both callers can then use one implementation. The daemon call site just gains the namespace qualifier.

In open_level_file I apply the move right after the successful open and before fstat. The helper returns -1 when the dup fails, having already closed the original, so I need a second failure check that reports the same "cannot open log file" message and returns without calling close. Errno survives the close, so the errno-based report stays accurate. The test forks a child, restarts the logger, closes 1 and logs once. It then checks that descriptor 1 is still closed (EBADF) and that the line "|closed| first" reached message.log.